The vehicle scheduling entry screen refuses a bad distance cell with a message that says the distance must lie between -1E15 and 1E15. A distance can't be negative, so the stated range misleads users. The refusal should give the range as 0 to 1E15.

The screens test for vehicle scheduling has a row, "letters in a distance", which types "9km" into VehDistanceBox(4, 0). The refusal it expects reads "第4行第1列的距离必须是 -1E15 到 1E15 之间的数". That lower bound is the generic one used for any real number, but a road distance is never below zero. The neighbouring "negative capacity" row already expects 0 to 1E15 for the capacity box. The distance limit should probably be tightened the same way in the shared limit definition, so that the entry screen and the spreadsheet edition both report 0 to 1E15. The edition test's "3km" case in cell B4 moves the same way.

In this file I only change the expected text to "第4行第1列的距离必须是 0 到 1E15 之间的数（输入的是“9km”）". The row and column numbering and the echo of the typed text stay as they are. The test should pin down the new lower bound. A typed negative distance may be worth its own row later, but letters are enough to show the wording.